Several test sources no longer match the project's formatting rules. Include order is off, trailing comments use a different spacing, and long QTest data rows and ternaries are wrapped by hand. Bring them back in line with the formatter so that format checks pass and later changes to these files show no layout noise.

In this window-geometry test the includes list QtTest before QWidget. The formatter sorts them the other way. Two trailing comments, the one on the qWait(200) call and the one on the frame-size check, sit three spaces after the statement where the style wants one. Other test files show the same drift. A ScriptedDialogs include is out of sorted place. A one-line Hex helper needs expanding into a body. Long newRow chains and a nested ternary for LISTE_EMAILS are broken where a person chose, not where the column limit falls.

I am rerunning the project's formatter over these files rather than fixing each spot by hand. That way the output matches what CI or editors produce and stays stable. Only whitespace, wrapping and include order may change. Every newRow value, comparison and wait must stay exactly as it is. The check is that the suites build and pass unchanged and that the formatter reports nothing left to fix.